Large whole numbers in the answer and operand boxes lose digits. Anything from 10^15 upward shows in E notation at 15 significant digits, so 1E+15 appears where 1000000000000000 is meant. Whole numbers below 2^53 in magnitude, which doubles still hold exactly, should show every digit in both BoxText and Str. Non-whole values and anything at or beyond 2^53 should keep the current 15-significant-digit form. This matters because fraction answers are meant to be exact.

Today BoxText switches to E notation once a value needs more than fifteen digits. The existing cases pin 1e15 as "1E+15" and 9007199254740881 as "9.00719925474088E+15", so a whole number the double holds exactly still gets rounded on display. The calculation side is moving to treat 2^53 as the limit of exactness. OperandsInRange now rejects operands at or above it, and each intermediate passes through Exact, which raises an overflow failure. So any whole number that reaches a box is exact, and the formatter should print all its digits. The rule I want is: a whole value with magnitude below 2^53 prints in full, and everything else keeps the fifteen-significant-digit path. Str should follow the same rule with its sign position.

The tests need to pin the boundary on both sides. 9007199254740991 prints in full, while 9007199254740992 falls back to "9.00719925474099E+15". A negative case, -2999999999999999, checks that the sign survives. 999999999999999.67 is not whole, so it should still round to "1E+15". 1.2e16 keeps E notation. For Str, 1e15 becomes " 1000000000000000" and 1e16 stays " 1E+16". The old 9007199254740881 case sits below 2^53 and would now print in full, so I replace it with the boundary pair.